When a large document's opening is aborted after its records have been read, the System Log still records that the document was closed, although the user never saw it. For a cancelled open, the log should say only that the file was loading and that the open was cancelled, with nothing else about that document. The open-abort test should also check the System Log text directly, per cancel point, so a stray line cannot slip in again.

Today the TabBase destructor always builds a "Document/Graph/Functions document "name" closed" text. It shows it on the status line and adds it to the System Log. When the user presses Abort while the metadata is applied or the table view is built, the half-built tab is torn down, so this destructor runs for a document that never appeared. The System Log then gains a "closed" line before the cancellation, which reads as if a document had been open and then closed. The test AbortAfterTheReadingCancelsTheOpen already checks the status message and the absence of "opened:" lines, but not the System Log.

I don't want to remove the closed message altogether, because closing a real document should still be reported. I also don't want the loader to scrub the log afterwards. Instead the tab carries an Unseen state, and the destructor skips the status and log text while it is set. Exactly where the open path sets it, and where it clears it once the tab is shown, still needs a careful look. Both cancel points must leave it set, and a normal open must clear it.

For the test I clear MainWindow::SystemLogView for each case, as well as Lines(). I include the plain-text helper header, probably for reading the view's text. I then take the log lines that contain the file's complete base name and require that, joined with '|', they equal exactly "Loading file: <path>" followed by the cancelled message. The path contains the base name, so the loading line passes the filter. A "closed" line naming the document would probably match too and fail the check.